When a host sends the editor-open request without a window, the editor still builds itself off-screen and reports success, although nothing appears. Opening without a parent window should fail, while tests and preview rendering can still build the full editor without a window.

Today uEditor::open treats a null parent as a request to build off-screen. It creates the CFrame, skips frame->open, and returns true. That suits the preview writer and the test fixture, which both call open(nullptr). But open is the AEffGUIEditor override that the host's effEditOpen reaches, so a host that passes no window is told an editor is open when none is shown. The ABI test will expect effFlagsHasEditor, so hosts will probably call this path more often. Checking for null inside open would shut out the off-screen callers, and a flag argument would change the override's signature. So I split the paths: open requires a parent, a separate public openOffscreen builds without one, and both share a private build that keeps the current body, including the cleanup when frame->open fails. I also update the header comment.

The preview writer and the EffectWithEditor fixture switch to openOffscreen. In the threads test, each round opens the editor off-screen instead of going through the dispatcher, and closes it through effEditClose while audio runs. After the loop the test checks that effEditOpen with a null pointer now returns 0, which is exactly the host behaviour this fixes.